A dialog built from a template that has no controls ends up with no keyboard focus when it is created. Keys such as Escape then never reach it, so the user cannot cancel it. Such a dialog should take the focus itself, so that Escape still produces IDCANCEL.

Today RestoreFocus picks the saved control if it is still a child of the dialog. Otherwise it picks the first tab stop from GetNextDlgTabItem. It calls SetDialogFocus only when that target exists and differs from GetFocus. A dialog with no controls has neither, so the target is null, nothing happens, and the focus stays wherever it was. Keyboard input such as VK_ESCAPE then never reaches the dialog's handling, and no IDCANCEL command arrives.

My fix is to fall back to the dialog window itself when there is no target, and to return early if that target already has the focus. For the dialog itself I call plain SetFocus rather than SetDialogFocus. The SetDialogFocus path is meant for child controls, and the existing logic in it probably assumes one, which I should confirm. The test builds an extended in-memory template with no controls and creates it via CreateDialogIndirectParamW. It checks that GetFocus() is the dialog, and that pressing Escape logs exactly one command, IDCANCEL.